The wizard window keeps resetting the process's working directory to the program directory on every navigation, help, save and load. This quietly changes the current directory behind the user's back and is easy to miss in new handlers. Relative names should instead be resolved against the program directory without touching the working directory. File dialogs should still open in sensible places.

Right now WizardWindow records programDirectory_ in setUpInitialSettings and calls makeProgramDirectoryCurrent at the start of onNext, onPrevious, onHelp, saveProjectInPlace, saveProjectAs and onLoadProject. Some of these also set a qScopeGuard that puts the directory back after a dialog. WizardPage has its own copy, which FieldsPage and OutputPage's afterDialog hook use. All of this exists so that relative names and dialogs land in the program directory. That depends on the process-wide current directory, which dialogs and other code can move. I'll drop every call and the helpers, and capture programDirectory_ once in the constructor's initializer list. Then places that need a base say so explicitly. The output DirectoryEdit gets a base directory. The ReadMe import falls back to programDirectory() when there are no input files. The project dialogs ask a new startDirectory(title), which returns the remembered place for that dialog or else the program directory. The header comments on programDirectory and definitionAsBuilt should say relative names come from the program directory.

Help already builds its path from programDirectory_, so it needs no change. The navigation test should check that Next, Previous and the browse button leave the current directory as it was. It should also check that typing "out" makes the directory dialog start at programDirectory() + "/out".